When the welcome screen starts an upgrade check and the cloud is slow, the page shows no sign that it is busy. Keyboard focus also jumps from the disabled "Check for upgrades" button to the header's "Log out". The page should show its busy indicator at once and keep the keyboard on itself until the check ends.

Today setChecking only records m_checking and disables buttonCheckForUpgrades. When a button that holds focus is disabled, Qt passes focus to the next widget in the chain, and here that is the header's "Log out". A keyboard user who presses Enter again could sign out by accident. Nothing visible marks the wait either, so a hanging request looks like the page has done nothing. My fix is to move focus to welcomeView before disabling the button, and to hand it back to the button when checking ends if the page still holds it. I'm not setting a fixed tab order, because the keyboard should not land on another control while the button is out of reach.

For the busy mark I reuse circularProgressTransmitterConnecting. When buttonTransmitterConnecting is visible, that indicator belongs to a connecting transmitter, so I leave it alone in that case. The test should simulate a silent release-notes endpoint under manual time. It should check that the busy mark and disabled button appear at once and that focus stays on the screen and off its neighbour. It should also check that the welcome panel is still shown just before the notes' timeout. After the timeout the upgrade panel should show the not-loaded text, the busy mark should be gone, the button re-enabled, and buttonConfirmReviewChanges focused.